The game's core tables hold presentation details alongside the rules: each zone's colour and file code, each player's colour and counter code, and the list of cue sound files. Anything that needs only the numbers, zones or players also gets colours and asset names, and the art code and its tests depend on core for what is really a matter of how things look. The presentation data should come from the UI side. The art generator and the picture and cue tests should read it from there and produce exactly the same pictures and file names as before.

Right now the art test file uses core types for everything. nearestZoneHue picks the closest hue among kZones. wearers() builds counter codes and colours from kPlayers. counterFile and everyPicture build "counters/…bmp" and "Balls/…ball.bmp" paths from Zone::code. The board-cover check gets each number's zone via zoneOf, and the cue test walks kCueFiles. The art generator (BoardArt, the picture list, the title and logo drawing) does the same. Colour, code and sound file names are looks, not rules, so they belong with the UI.

The UI side now has matching data: a ZoneLook per zone in ui::kZoneLooks with its colour and code, ui::zoneLookOf(n), ui::kPlayerLooks with colour and counterCode, and ui::kCueFiles. My plan is to point every consumer at those and keep the same field names. That way the expressions stay the same and only the types and qualifiers change: zone.colour, zone.code, player.counterCode, player.colour. I could leave the core tables in place and add aliases, but then core would still hold the presentation data, and that is the thing to fix. The rules still come from core: kFirstNumber, kLastNumber, isPrime, kMaxPlayers and geometry. So the test keeps its core/Tables.h, core/Cues.h and core/Geometry.h includes and adds ui/CueFiles.h, ui/Players.h and ui/Zones.h.

Other places need the same switch. BoardArt's tile and counter signatures take ui::ZoneLook. Its tiles array is sized by ui::kZoneLooks.size(), and that only compiles if that size is a constant expression. BoardArt::tile matches by code over kZoneLooks. playerColour indexes kPlayerLooks by player - 1. The picture list and ballImage/counterPath change as well. drawTile in Illustrations.h takes a ZoneLook and includes ui/Colours.h and ui/Zones.h in place of core/Tables.h. The logo still indexes zones by position {2, 1, 0}, so the order of kZoneLooks must match the order of the old kZones. Players indexed from 1 to kMaxPlayers need kPlayerLooks to have at least kMaxPlayers entries. I'd probably confirm both, along with whether zoneLookOf(n) gives the same zone as zoneOf(n) for every number from kFirstNumber to kLastNumber.

The existing tests cover most of this if they still pass unchanged in meaning. everyPicture still lists the same paths and sizes, so a wrong code or missing zone would show up as a missing file. The covered-board check samples each hexagon against its zone's hue. The cue test gives each listed file a row and requires it to be a playable wav. A test comparing the old zone assignment with zoneLookOf across every number would pin the mapping down directly. That is probably worth adding while both sources still exist.